Reading the SQLite schema in one batch costs more than it should. The query that collects every table's and view's columns asks SQLite for an explicit ordering, which makes it sort rows that already come back grouped by table and in column order. Schema reads should be cheaper while still grouping each table's fields correctly and keeping them in the right order.

TSchemaBatch::read runs a single query over sqlite_master joined to pragma_table_info(m.name) for every table and view. Then, keeping a current Table pointer, it walks the rows forward-only and probably starts a new entry whenever the table name changes. The query ends with ORDER BY m.name, p.cid. That forces SQLite to build a temporary sort over every column of every table, and the read loop does not need it. pragma_table_info is a table-valued function that takes its argument from the outer row, so it runs as the inner loop: all of one table's columns come out together and in cid order. Dropping the ORDER BY keeps both the grouping and the field order the loop relies on.

The one thing that changes is that tables now arrive in sqlite_master order, not alphabetical order. I still need to check whether anything downstream depends on tables coming out sorted, or on the Table pointer logic seeing a name only once. A test should cover several tables and views, including one with columns added by ALTER TABLE. It should assert that each table's fields are complete and in declaration order, and that no table shows up split into two entries. I'll put a comment next to the query saying why no sort is needed, so nobody adds it back.